On the web host, a key whose text is not a single character, such as a dead key ("Dead"), can still type a printable US-layout character, like an apostrophe, that the user's layout never typed. Such keys should yield only their control character, as the SDL host already does.

Today `CharacterOf` returns the key's own 8-bit code when Ctrl is up and `key` is one character. In every other case it falls back to `win::TypedCharacter(virtualKey, shift, ctrl)`, which reads the US table's plain, shifted or Ctrl column. So a "Dead" key sitting on the apostrophe's place maps to Oem7 and yields '\'' or '"'. Only control characters belong in that fallback: Enter 13, Tab 9, Ctrl+letter 1..26. The SDL host already filters this way in its private `CharacterOfKey`, keeping only results in 0..0x1f. I'll move that filter into the shared key table as `ControlCharacter`, so both hosts use it and the rule stays in one place.

Once the fallback no longer looks at Shift, `CharacterOf` can drop its `shift` parameter. Its header comment and `RouteKeyDown` need updating to match, and the SDL host's `CharacterOfKey` goes away. While I'm in the table, I'll derive `KeyCount` and the loop bounds from the name arrays instead of literal counts. In `VirtualKeyOf` I'll use `win::IsLetterKey` rather than the inline 'A'..'Z' test. Tests should pin down that a dead key at the apostrophe yields -1 with or without Shift, that Enter still yields 13, and that Ctrl+A yields 1.